The account drop-down's open list shows only text, one account name per row, so it is hard to tell accounts apart at a glance. Steam keeps an avatar for most accounts, and the list should show each account's avatar as a small square before its name, with the rows keeping their height. Accounts without an avatar should show no picture, but their names must still line up with the others. If no account in the list has a usable picture, the list should look exactly as it does today. Pictures should load only when their rows are drawn.

Right now the popup's paint code fills the face, then loops over the visible rows from firstRow. It highlights the hovered row and draws WideText(row) in a rectangle inset by padding on both sides. Nothing in a row can come before the text, and the list does not know about images at all. The application side can already name an avatar file for each item, so the list needs a way to ask for one per row and draw it.

The toolkit's interface already takes callbacks for behaviour, as with OnSelectionChanged and OnContextMenu. So I will accept a callback from index to a UTF-16 file name, with empty meaning none. The list does not own account data, so a callback fits better than handing over a vector of paths. It also lets the list ask lazily, only for rows it draws. The decoding, the per-size caching and the check on whether room should be made can live in a shared ItemPictures helper beside the picture drawing code. The list then keeps one member and calls RoomMade, PictureOf, Trim and Release on it. I still need to check that helper's exact contract: whether RoomMade(count) probes every item's file or only what it has seen so far, and what it costs on the first paint.

The layout decision has to cover the whole list. If any item has a picture, every row's text starts after the picture square and a gap, including rows without a picture, so the names stay aligned. If none has one, textLeft stays at padding and the drawing is the same as today. The right inset stays padding, so the text width becomes line.Width minus textLeft minus padding. The picture square is 16 by 16 with a 4-pixel gap, and it sits vertically centred in the 24-pixel row. I compute its edges in 96-DPI units and scale each edge separately with ScaleEdge, the same way the rows are placed, so the square stays aligned with its row at odd DPIs. The side passed to PictureOf is the smaller of the scaled width and height, which keeps the bitmap square if rounding makes them differ by a pixel.

Memory matters because account lists can be long and the popup scrolls. After each paint I trim the cache to the visible 1-based range, firstRow + 1 through firstRow + VisibleRows(), so only decoded pictures for rows on screen are kept. Index conventions need care here. Rows are 0-based in the paint loop, but the item API is 1-based, so PictureOf gets row + 1.

A few other places need touching. Setting the source while the popup is open should invalidate the popup so it repaints with the new pictures. Release has to free the pictures, after Close and Detach, next to where the other callbacks are cleared. The header comment should say clearly that row heights never change and that the layout only shifts when some file reads as a valid PNG. The application then wires the callback in when it builds the main window and releases its avatar lookup at shutdown.

For tests, the pure logic on the app side is the testable part: which record's key maps to which item, including duplicate names and keys that are not 17 digits. On the toolkit side I would pin down that a list with no readable pictures keeps the text at the old padding, that a single readable picture shifts every row's text, and that the trimmed cache never holds rows outside the visible range after scrolling.